The day report and the plan dump each take a receiver's name once and keep using it while they plan shipments for that receiver. That name can later come out wrong or garbled. Each receiver's name should stay exactly as first read.

In planDayReport and planDump the receiver name is held as a const WStr& bound to theRcvMaster.name(...). It is then kept alive across resetShipmentCaches, zPlanShipment and, in planDump, the wholeUnitVolWt loop. If name() returns a reference into storage that those calls can change, such as a cache, a shared buffer or a container that may reallocate, the reference ends up dangling or points at another receiver's text. I still need to confirm what name() hands back and what those calls touch. If name() returned by value, the const reference would extend the temporary's lifetime and be fine, so the likely danger is a returned reference.

The simplest fix that does not depend on name()'s internals is to copy the name into a local const WStr at both call sites. Copying one string per receiver is cheap next to planning a shipment. Changing name() to return by value would also work, but it affects every caller, so I keep the change local. A test should plan several receivers in a row and check that each logged or dumped name matches that receiver even after the caches are reset.